The databank, STATUS and logging calls all reach for process-wide state: file locations, the status path and a single installed activity observer. Because of this, the benchmarks, tests and the command-line runner share hidden globals. They cannot be isolated from one another, and two runs cannot safely differ in environment. I want every Data, STATUS, File and Log entry point to work against an explicitly passed environment, so each caller decides what it runs in. The databank benchmarks should keep measuring exactly what they measure today.

Today the benchmarks call Data::Query, Data::SetEntry and Data::CountLines with no more than a databank name, a key and, for SetEntry, a value. Those functions resolve the databank through state that lives somewhere in the process. The command-line runner does the same for STATUS::LocateStatus and Log::SwitchAllOn. It also wires its activity listener through platform::InstallActivityObserver, which is a global hook. The root problem is that the environment is implicit. I am threading a platform::Environment reference through the whole API so that the observer, and probably the located paths, belong to an object the caller owns. In the runner the observer becomes a plain member assignment on env.

An alternative is a scoped guard that swaps the globals for the length of a test. That still leaves one shared slot and still breaks with concurrency. An explicit parameter also makes every dependency visible at the call site, so I prefer it.

In this benchmark file the change is mechanical. Each Data call gains env as its first argument, and nothing else moves. The warm-up query on "KEY100000", the measured queries on "key100000" and "NOSUCHKEY", and the SetEntry loop with its round counter all stay as they are, as does SetBytesProcessed. I need an env that these functions can see. BenchDatabank probably has to hold or create one, so I still need to check how the fixture sets up the databank it populates. The Qt window tests, the variable replacement code and the runner change in the same way. A test should pin down that two environments do not share a status path or an observer. The benchmarks only need to compile and produce unchanged numbers.